Settings files and the uploaded snapshot picture are each replaced on disk by their own separate routine. Both should get the same crash-proof whole-file replacement, with the same failure reasons. The snapshot picture should also be readable only by its owner, since it shows the watched room.

Today the settings writer's source holds `writeSettingsText`. It refuses anything at the path that is not a regular file, writes a `.new` file beside it with `O_NOFOLLOW`, syncs it and renames it over the old one, then syncs the folder. When the folder won't take a new file (EACCES, EPERM, EROFS), it falls back to `rewriteInPlace`. It returns the reason when it fails. The picture upload goes through `replaceFile` from the JPEG code instead, which only returns a bool. I will move this routine into its own settings/wholefile unit as `writeWholeFile(path, text, mode)` and drop the declaration and the body from the settings writer. The class comment will then point at `writeWholeFile`, and `SettingsWriter::run` will call it.

The picture upload will call it with `S_IRUSR | S_IWUSR`. Its check flips, because the result now means failure, not success. Whether `replaceFile` has other callers still needs a look. The JPEG tests move to the new call and should keep pinning down three things: the old file is replaced, a missing folder yields a failure reason, and a link at the name is replaced rather than followed.